The test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Access specifiers such as protected: sit flush with the class keyword. Short switch cases put the return on the same line as the case label. This makes diffs noisy and reviews harder. The wanted outcome is that the test files look the way the project's formatter would lay them out, with no change to what any test checks.

In this file, two statements in the FileInUse tests run past the column limit. The first is the construction of the "Error 1006: Profile ... in use by another program" message. The second is the starts_with check on the "MorvasetCapture.exe: cannot rename" output. The other test files have the same kind of drift: protected: at column zero in the FatalExit, TextEncodings and ProfileCapture fixtures, single-line case/return pairs in the Saving switches, and long XmlFatal and regex lines. I reflow the code the way the formatter would, rather than hand-tuning each spot. One choice keeps things tidy: break before the concatenated part of the error string, not inside the string literal. That way each message text stays whole and easy to search for.

Nothing here is about behaviour. The exact strings, the expected exit status of 1 and the << capture.ErrorOutput diagnostic must stay the same byte for byte. I need to be careful that splitting a line never splits a literal, and never joins two adjacent literals in a way that changes their content. No new test is needed. The existing suites still have to pass unchanged. That, plus re-running the formatter to confirm it reports no further changes, is the check.